When the player presses the reload key, the settings are read afresh, but Wobblemere.log says nothing about it. The log only describes the load, so a player tuning the file in game cannot see which values a reload changed, whether the file was read at all, or what problems the checker finds in the new text. Each reload should add its own section at the end of the existing log, after the load log and in the order of the reloads. Writing it must never hold up a frame, and a section that cannot be written whole must not be left half-written.

Today the log is written once. `StartLoadLog` gathers the bound host, the missing host functions, the full settings path and the stored values into a `LogJob`, and takes its own module reference with `GetModuleHandleExW`. It then starts `LogThread` and closes the thread handle at once. `WriteLog` reads the settings file, composes the text with `ComposeLoadLog` and replaces the whole file through `WriteWholeFile`, deleting it if the write is incomplete. The comment on `StartLoadLog` claims it can be called again when the settings are read afresh, but that would rewrite the log from scratch and lose what came before. Nothing on the reload path calls it anyway.

The reload runs on the script thread, inside a pass, so no file work can happen there. The script side probably exposes a hook, `wm::WriteReloadLog`, that hands me a `ReloadRecord` with the reload number, the pass, the press tick, whether the file was read, and the before and after values. My writer only copies these into a `ReloadJob`. It also adds a local time formatted from `GetLocalTime` and the full settings path, taken now against the current directory the profile reader has just used. Then it starts a thread. Those copies allocate, but a reload is a key press, so that is acceptable. I install the hook in `LoadAtStartup` next to the host functions.

Each log job runs on its own thread, so several threads can be alive at once: the load log and a quick series of reloads. Their file work has to be ordered. One option is a persistent worker with a queue, but that needs signalling and shutdown handling, and it would keep the module referenced. Instead I chain the threads. I factor thread start-up into `StartLogThread`, keep the newest handle in `LastLogThread`, and give each job the previous handle to own. A thread composes its text first, then waits on its predecessor and closes that handle before touching the file. It waits again before exiting, so the handles are released in order. If `CreateThread` fails, I give back only the reference just taken and leave `LastLogThread` as it was, so the next job still waits on the right thread. On process detach I close whatever handle remains.

Appending needs its own routine. `AppendToFile` opens the log with `OPEN_ALWAYS` and uses `ERROR_ALREADY_EXISTS` to tell whether it created the file. If it did, it writes a "Wobblemere <version>" header first, because the load log may have failed and left no file. It remembers the old end of the file, writes in chunks of up to 1 MiB, and on a short write either truncates back to the old end or deletes a file it created. When `fileRead` is false, the reload thread skips reading the settings text, so the section reports only that the file was not read.

Around this, `WriteLog` takes a mutable job and branches to `WriteReloadSection` when a reload job is present. The load path now also waits for its predecessor before writing, for consistency. The header comments should mention reload sections, and I need `<cstdio>` for `snprintf`.

Tests should pin down `ComposeReloadLog`: the not-read text, "none" when nothing changed, a listing of only the changed keys with their old values, and the findings appended when the file text is present. For the platform side, I want to check that the sections appear after the load log in reload order, that a failed append leaves the earlier log byte for byte intact, and that a missing log is created with the header.